A handful of clients that open connections and send their request header slowly can take every HTTP place, and then every new visitor, including the overlay pages themselves, gets 503. Past the process's descriptor limit, accepting just fails and retries. Other problems: a POST with a body gets 413 where 405 is the right answer. The `Allow` header reads "GET,HEAD" where "GET, HEAD" is wanted. One "/ws" page that stops reading can hold up pushes to the others. Clients that send a request promptly should be served, and wrong methods should get 405 whatever they carry.

Today `overlay_server_task` counts open HTTP connections and calls `refuse_busy` once `max_http_connections` is reached. A connection that has sent half a header keeps its place until `header_timeout` runs out, so slow clients can hold every place. When `accept_connection` fails with a transient error, such as running out of descriptors, the loop sleeps 100 ms and tries again, and nothing frees a descriptor. I want the server to drop the connection that has waited longest for its header, and to refuse only when no connection is waiting.

To do that I keep a mutex-guarded list of connections that are waiting for a header, oldest first. Each connection holds a move-only `Wait`. It enters the list before every header read, both the first and each kept-alive one. It leaves after the read through `received()`, which reports whether the connection was closed to make room in the meantime. The destructor also removes the entry, so no code path leaves a stale item. The accept loop runs on a different executor from the connection, so the close cannot touch the socket directly. `ConnectionDeadline` therefore gains a `Closer` that posts onto the connection's strand, marks the deadline expired, closes the socket, and then runs a callback. The callback runs even when the connection has already ended. That matters for the descriptor case: the accept loop awaits a `Watch` that the callback fires. It retries only once a descriptor is really free, and sleeps only when no connection is waiting. For the connection-count case I do not wait. The closed connection leaves the count when its `HttpSlot` goes, so the count can briefly run one over the limit. I also check after each accept whether the new descriptor number plus `descriptor_reserve` reaches `RLIMIT_NOFILE`. Descriptors are handed out lowest first, so the number is a cheap measure of how full the table is. When it is near the limit, I close one waiting connection so the rest of the application keeps descriptors and accept never has to fail.

On methods, `body_refusal` currently runs before routing, so a POST with a body gets 413. I let refusals through to the router unless the method is GET or HEAD, so the router answers 405. The body is still never read: `keep_alive` becomes false whenever a refusal was pending. Before closing I drain what the client already sent with `drop_unread`, so the close does not reset the answer away. `refuse_busy` shares that helper, which now reads up to 16 chunks instead of 4. The router's `Allow` value becomes "GET, HEAD".

For "/ws", `send_text` as one coroutine that awaits a slow page probably serialises the push. I split it into `write_now`, which writes synchronously from any thread and returns `pending` with the remainder kept in `rest_`, and `finish`, which completes that remainder on the connection's executor within `SEND_TIMEOUT`. The frame header has to live in a member, because the pending buffers point into it. The text is held in `unfinished_` for the same reason. The server spawns `ws_push_task` itself.

Other parts of the codebase need to follow: `ServerLimits` documentation and the new `descriptor_reserve`, the `WsTextSink` interface, `OverlayServerState.push`, and the push code that drives `write_now` and `finish`.

The tests should pin down several behaviours. Every method, with and without a body (sent or never sent, by length or chunked), should get 405 for non-GET/HEAD or 413 for GET/HEAD with a body. Connections that had a body should close with "close", and connections without one should stay usable. The existing body-refusal cases should move to GET. A stalled page should not delay the other pages' publishes, which should arrive whole and in order. A further test should show that a prompt client is served while many half-header connections fill the limit.